The yearly statistics are slow on real databases. Counting a year's children's visits, and listing a period's visits per diagnosis or per patient, makes the server start from the patients and read every visit of every patient. It also reads every referral to find one year's. Older databases should gain the keys these reports need when the schema mend runs. The visits' existing day key should be widened in place rather than duplicated, and nothing stored may be lost. Running the mend a second time should find nothing to do.

Today the schema mend steps run from kSteps, ending with the drug name key and the master tables. Nothing checks the keys that the statistics read by. The visit count joins rendel to beteg and bno_has_rendel with a plain INNER JOIN, and the optimizer picks beteg first, so it walks every visit of every patient. The statistics builder has the same shape. Fixing the join order helps only if rendel has a good day key: rdatum plus betegid and ell_hely, so the join columns come from the index. The referrals also need a key on datum.

I'm adding a YearKeysNeeded/AddYearKeys step before the master tables. If rendel_nap is missing it adds rendel_nap (rdatum, betegid, ell_hely). If an older rendel_rdatum key exists, it is dropped in the same ALTER, so we don't keep two day keys. beutalo_datum (datum) is added when missing. Queries get STRAIGHT_JOIN so rendel is read first. I prefer that to an index hint, because the hint still leaves the order to the server.

In the test, the setup fakes an older database. It replaces rendel_nap with a bare rendel_rdatum (rdatum) and drops beutalo_datum. After Mend, information_schema.STATISTICS must show only beutalo_datum on datum and rendel_nap on rdatum,betegid,ell_hely, with rendel_rdatum gone. The existing second run then proves the step reports nothing needed. A database that has neither rendel key is an edge case: the drop prefix is left empty so the ALTER does not fail. The header comment for Mend also needs a line for the new keys.